Callers of the regex search wrapper should be able to pass its options as a defaulted argument, so a plain search needs no spelled-out options. Today a default argument of the options type cannot be declared inside the class, which forces clumsy overloads or explicit options at every call site.

Right now the options live in a struct nested in RegexObject: caseSensitive false, multiLine true, global true, quoteWord false. A nested struct with default member initialisers cannot serve as a default argument, such as flags = {}, inside its own enclosing class. Its initialisers are only usable once RegexObject is complete, and compilers reject the declaration. One workaround is an extra overload that builds the options in its body. Another is dropping the initialisers in favour of a constructor. Both are noisier than simply declaring the struct at namespace scope before the class.

So I move the struct to namespace level under its own name. I keep the name RegexObject::Flags as an alias, so existing uses keep compiling and refer to the very same type. The field defaults stay exactly as they are. The search methods can then probably take the options with a default. A test should check that a search called without options behaves with those defaults, and that the alias and the namespace-level struct are one type.